The sandbox gateway is too forgiving in ways that hide bugs in clients. Several payments of the same authority can be open at once, and if they are paid at the same moment more than one can succeed. A member sent with the wrong type is quietly treated as missing instead of being rejected. Very deeply nested or very large bodies are parsed anyway. Dynamic passwords are tracked per card rather than per payment. The gateway should charge an authority at most once, give each payment its own password, reject wrongly typed fields by name, and refuse abusive bodies before parsing them.

Today `stringMember` returns "" when a member is missing or has another type, and `integerMember` returns nothing in either case. A request like `{"authority": 5}` to payByCard is therefore handled as if the authority were missing, and the error names the wrong cause. `objectBody` passes the raw body straight to `Json::parse`, so a body of a hundred thousand opening brackets is fully parsed before anything looks at it. On the payment side, an authority record has no memory of having been charged. Several `PaymentRecord`s can point at the same authority, and each can be paid on its own. Passwords are looked up by card alone in `latestPassword(pan)`, so two open payments on one card cannot be told apart.

For the double charge, I'll add a `paid` flag to `AuthorityRecord`. Under the state lock, the first card payment that goes through sets it. Every later attempt on that authority, including ones already in flight, is then declined with switch code 94. Once an authority is paid but not yet verified, payByCard also refuses to open a new payment for it, answering 400 with code -51. A check that lives only on the payment record would not work, because the racing payments are separate records. The flag must live on the authority they share.

Passwords need the same tightening. The token that `IssuedPassword` held moves onto `OutboxMessage` itself. That lets `latestPassword` take an optional token, and lets `/sandbox/outbox` filter by `token=` as well as `pan=`. Each payment gets one pending password. Asking again for the same payment while its password is still valid returns 429, while other payments on the same card can still get their own. The token parameter defaults to empty, so existing callers of `latestPassword(pan)` keep their per-card behaviour.

For wrong types I considered a type check in each route. Most routes already read their members through `stringMember` and `integerMember`, though, so it is simpler to make those helpers throw. They will throw a `std::runtime_error` subclass carrying the field name and a message such as "description must be a string" or "must be a whole number". The routes then catch it and answer 400. Null still counts as missing, and an unsigned value above INT64_MAX counts as the wrong type. Other shapes used by the routes, such as arrays for `product_ids`, objects for `metadata`, and a non-integer `page`, need the same treatment; I still have to check each route. VerificationOrv should also list the field under `errors.fields`.

For abusive bodies, `objectBody` will measure nesting depth first and treat a body that is too deep exactly like one that is not JSON. On payByCard that means a 400, and WebGate keeps its `{"Status": -9}`. Oversized bodies should get a 413 at the server before a route ever runs. They should probably also stay out of the request record. The client may instead see the connection close while it is still sending, so the test has to accept either outcome.

The tests should pin down the following. In the race test, six payments of one authority each get their own password, a repeated request is refused with 429, and the outbox filtered by token holds exactly that payment's password. The six payers start together on their own connections, exactly one gets 200, the rest get 400 with switch code 94, and a later payByCard gets -51. In the type test, each malformed field is refused with its name in the message, and afterwards the payment can still request a password, showing the refused requests left nothing behind. In the body test, the deep body is rejected on both routes, the huge body gets 413 or a dropped connection, and only the two deep requests are recorded.